When an incoming frame carries a last-stream-id that confirms our own messages, the stream acknowledgement this triggers can go out before the frame joins its read's batch. The frame can then be acknowledged to the server before its read is stored, and it may be lost if something fails in between. The frame should only be acknowledged once its read is persisted.

In willProcessProto I bump inStreamId_ and read the proto's last-stream-id. If that is non-negative, I call confirmAckedD2sIdsWithStreamId, bail out if state_ became kDisconnected, and then call confirmAckedS2dIdsWithStreamId. Only after that does the frame go through addToBatch. Confirming our own messages can send a stream acknowledgement right away, probably up to inStreamId_. Since inStreamId_ already counts this frame and the frame is not yet in a batch, that acknowledgement covers a frame whose read has not been stored.

The fix is to call addToBatch first, right after incrementing inStreamId_, and keep its result for the later unbatched path that pushes the persistent id into unackedS2dIds_. Delaying the increment would be the other option, but the stream id has to count this frame. Ordering is the real problem. I still need to check how the ack path treats ids that are batched but not yet stored. There is also an edge case: the frame is now batched even when the D2S confirmation disconnects us and we return false. I need to confirm that the batch is discarded or handled cleanly in that case. A test should feed a frame whose last-stream-id confirms pending outgoing messages and assert that no acknowledgement covers that frame before its batch is stored.